When the dynamics or gate page is resized, the selected channel's level meter and its small head label ("Out1" on the compressor and limiter pages, "InA" on the gate page) do not keep their place. They should stay together between the chart and the channel meters at any window size, with the label just under its meter panel.

HeightPass already stretches plLevelCompOut, plLevelLimitOut and plLevelGateIn to dh + 247, but it never moves the lbHead labels. Those labels are created at a fixed top of 252, so when the panel grows taller they stay put and end up inside or behind their meter. WidthPass adjusts the chart-side controls such as ipGate and lbGateName, but as far as I can tell it gives these meters and labels no Left, so they probably drift out of the gap between the chart and the channel meters as the width changes. In the table, the labels are also placed at 700 and 926, which is not where the selected meter sits.

My plan is to move the label creation to left 634 and 868, and to widen the gate label to 52. I will then drive panel and label from the same offsets in WidthPass: dw + 634 and dw + 868, and give the labels Top dh + 252 in HeightPass. Sharing the same offsets with the panels is simpler than computing the label position from the panel on each resize. I still need to check that the meter panels' base Left matches 634 and 868. A test should resize the window and check that each label's Left equals its panel's Left, and that its Top stays at dh + 252, just below the panel's height of dh + 247.